When the deep phase runs with a very long walk per elite member, precomputing the start temperatures slows to a crawl: the repeated multiplication keeps grinding on subnormal numbers. The start temperatures should come out identical to those of the sequential walk, but without the long stall.

Today deep_phase fills T_start by multiplying T by 0.9997 once per step, s.n_deep times for each of the m elite members. That reproduces exactly the temperatures the sequential walk uses. But with a large n_deep, T decays into the subnormal range, and arithmetic on subnormals is very slow. It eventually reaches 1666 times the smallest subnormal, where T * 0.9997 rounds back to T. From then on every further product is the same value, so the remaining iterations are wasted work. I'll compute the next product and break out of the inner loop as soon as it equals T. The value that gets stored is the same one the full loop would have produced. I prefer this to a closed-form pow, which could round differently and break the bit-for-bit match with the sequential walk.

The fixed point holds across members, so later members break almost immediately. Once break is taken, the step loop for that member ends. This is correct because T is already stuck. A test should build elite members with n_deep large enough (for example 2.6 million) that T underflows within the first member. It should then check that deep_phase still agrees with deep_phase_sequential.